The line model's fast path for fitted derivative columns keeps a separate per-call list of line columns, though fits always pass their columns in increasing order. It should rely on that order, still give the point-by-point numbers for any other order, and have tests covering an out-of-order flag set.

Today the line model's funcsBlockFitted fills columnOf_ and also collects every j with fitted[j] >= 4 into lineColumns_. It then multiplies those columns by F for each row. When fitted is in increasing order, the baseline coefficients (below 4) come first, so the line columns form a suffix. I can find its start by scanning fitted backwards while filling columnOf_, then scale from there to mfit. That drops lineColumns_ from the work space. The scheme only holds for strictly increasing input, so I check that first. If the order is anything else, or the layout is not 4 + 4 * lines, I hand off to SpectraAbstractClass::funcsBlockFitted, as the wrong-layout case already does. I prefer this to keeping the list for arbitrary orders because the list only pays for a case fits do not produce. The interface comment should state that a fit's columns are increasing.

Some edge cases behave well. With mfit of 0 or 1 the order counts as increasing. With no line column the scaling range is empty. Duplicate indices fail the strict comparison and fall back. The test needs a set such as {5, 0, 13, 1, 9}, which mixes baseline and line parameters out of order. It pins down that the fallback still matches funcs point by point, and that baseline columns keep what dyda held. The test's comment should say so.